Disk images can change underneath the emulator, and it handles this badly. Opening a folder, a device or a pipe as a disk should simply fail. If another program shortens the image file after it is opened, reading a track can leave bytes from an earlier track or disk in the buffer. Any part of a track that cannot be read should come back as zeros. Writing to a file whose size has changed since it was opened can corrupt it or make it grow again. Such a file should be left alone until the disk is inserted again.

Today `DiskImage::Open` accepts whatever the file stream opens. It measures the size by seeking to the end and calling `ftell`. For a directory, a pipe or a device that number is meaningless or an error, and the code still goes on to `Classify`. I want to ask the file itself what it is. `fstat` on the descriptor behind the stream gives both the type and the size in one call. Anything that is not `S_ISREG` gets `Close()` and an early return. `fileSize_` then comes from `st_size` instead of from seeking. This probably means checking that the stat header is included, since `fstat` and `fileno` are POSIX and not part of the C headers.

The deeper problem is in `ReadAt`. It already stores whatever a short read returned, but it reports only true or false. `ReadTrack` ignores that result in both the track-image and plain branches. The header's own comment says a failed read leaves the unread part as it was. That buffer is reused across tracks, so after a truncation the tail holds stale sector data from another track or even another disk.

One option is to keep the bool and zero the whole buffer on failure. That throws away sectors that were actually read. Instead I will make `ReadAt` return the number of bytes read. `ReadTrack` then zeros exactly from that count to the end of each sector, or to the end of the plain track. A bad offset or a failed `fseek` returns 0, so the whole region becomes zeros.

The table readers also call `ReadAt`. These are `ReadSectorTable`, `ReadTrackImageHeader` and `ReadTrackImageTables`. They still need all-or-nothing behaviour, so each one compares the returned count against the size it asked for. `ReadSectorTable` now names its byte count once so the comparison reads cleanly. The header comment on `ReadTrack` and the declaration of `ReadAt` change to match.

For writing, the layout worked out when the file was opened cannot be trusted once the size differs. Slot offsets into a track image could point past a shortened end, and writing there would regrow the file. A file that something else lengthened may no longer be the same image. So `WriteTrack` compares the file's current size with `fileSize_` and returns without writing if they differ. I will add a small helper that measures the live size of the open stream; it is probably best done with `fstat` again. The check costs one system call per track write, which is acceptable next to the writes and the `fflush`. `fileSize_` is not refreshed here on purpose. The file stays unwritable until it is opened again, and the `WriteTrack` comment in the header should say so.

Edge cases: an offset equal to `fileSize_` is still allowed and simply reads 0 bytes. An empty regular file skips `Classify` and is closed as before, since its kind stays None. The cast of `st_size` to `long` matches the existing `long` offsets.

Tests should pin down several things. Opening a directory must leave the image closed. After truncating an opened image, every unread byte of a `ReadTrack` into a buffer pre-filled with non-zero bytes must be zero, and any sector data still present must come through intact. `WriteTrack` must leave a truncated or an appended file at the size it was given. The existing classification tests for both image kinds should still pass.